With a doubled first octave, the two-pass robust estimator keeps the first pass's features too readily. It settles for them when the found pattern box covers only moderate image area or has a modest inlier count. The finest-scale features should be skipped only when the pattern is clearly large and well matched, so smaller finds still get the doubled extraction.

In EngineOptions, twoPass defaults to true. When nOctaves is negative, the robust estimator first searches the undoubled scale space. If the pattern's box covers more than cropShare of the image and the first pass found at least enoughInliers, the first-pass features stay. Otherwise the doubled scale space is extracted only inside that box. The defaults are 0.3 and 150. Those are lenient: a box covering a third of the image with 150 inliers is not really "large and well matched", so the finest scales get skipped in cases where they would still help. I'm raising the defaults to 0.4 and 150→250, not changing the logic, because the two-threshold rule is sound and only the bar is too low. I'm also adding to the comment why keeping the first pass is acceptable at all.

Both conditions must hold, so raising either one makes the shortcut rarer. When the first pass finds nothing, the behaviour stays full extraction. Any validation of these fields, and any docs or config files repeating the old defaults, probably need a look. A test should pin the boundaries: a box share just above 0.4 with 249 inliers still re-extracts, while a share above 0.4 with 250 inliers keeps the first pass.